Configuration files are fragile in several ways. A file with old Mac line ends (CR only) is read as one long line, so a CR can end up inside a value. A pipe or a link to /dev/zero named as the configuration hangs the program or lets it eat memory, and an absurdly large file is read whole. A failed save gives no reason in the log. Saving over a symlink breaks the link. A writable file in a read-only folder cannot be saved. Temporary files from killed saves pile up. System error texts show up garbled. All of this should be handled, and the log should say why.

Today the reader opens the file read-only and blocking, refuses only folders, and reads anything else to the end. For a FIFO with no writer, open never returns. For /dev/zero, reading never ends and the buffer grows without bound. A regular file of any size is read whole. Splitting the text is also narrow: lines end at LF, and a CR is dropped only when it comes right before the LF. A file that uses CR alone is therefore one line, and its CRs stay inside whatever value they fall in. Error texts come from std::strerror, which returns text in the locale's encoding (UTF-8), and that text is appended to an AnsiString as if it were already ANSI. Under a translated locale the message is garbled.

I want reading to accept only regular files, and to open them with O_NONBLOCK so that a pipe cannot stall the open before fstat rejects it. I also want a size cap of 64 MB, checked both against st_size and during the read, because a file can grow while it is being read. A file over the cap gets its own refusal message naming the 64 MB limit. Other unreadable files are only passed over. For line ends I treat CR, LF and CR LF all as line ends. To keep cost flat, the joiner tracks the next CR and the next LF separately rather than searching for the pair again at every step. The reference helper JoinedLines in the tests has to follow the same rule, or the comparison tests will stay tied to the old behaviour. That means splitting at either character and stepping over two bytes for CR LF.

Saving needs more than one fix. Every failure should log "Ошибка сохранения XML файла" with the path and a reason: the converted system text, "это не обычный файл" for a FIFO, which must not be replaced, or "имя файла не задано" for an empty name. A symlinked configuration should stay linked. The save should resolve the chain to its end, write there, and put its temporary file beside the target, with the links themselves untouched. A dangling link should create its target, and a loop should fail with ELOOP. If the folder is not writable but the file is, the only option is to rewrite the file in place. That drops the atomic replace, but it beats failing outright. How the save code handles each of these still needs a careful look in the save path.

Temporary files are named file.~pid.counter. When a file is read, leftovers whose pid is gone, or whose pid now runs a different program, can be removed. Files of a live copy of this program, files of our own process, other files' temporaries, names with suffixes, and malformed names must all stay. Checking what a pid runs probably goes through /proc.

The tests should pin each of these. Line-end cases, including CR CR LF, should read Left as 191 and Text as "first linesecond". The FIFO, a link to a FIFO, /dev/zero and an oversized sparse file should each be read in a child process with a limited address-space growth and a 30-second wait. Only the large file should log the refusal. The memory limit is measured from the current VmSize, because sanitized builds already reserve a great deal. Further tests cover the exact save-failure log entries, the symlink chain with the folder's entry count, the unprivileged in-place rewrite, leftover cleanup with a live copy that pauses and another program that runs sleep, and the translated EIO text read through /proc/self/mem and ENOENT text of a save into a missing folder. That last test skips itself where no translations are installed.

Elsewhere, the main-window run tests should check that a FIFO configuration is passed over at start, left in place at exit, and logged. A first start without Configs must not log a save error, because not keeping a configuration there is the user's choice.